On a small screen at scale 2, the preferences window is taller and wider than the work area, so its pane has to scroll. On the Notifications pane, though, turning the wheel over the details list does nothing, because that list is a scroll view of its own and has nothing to scroll. The pane should scroll wherever the pointer is over it: down with the wheel, and right with Shift and the wheel.

Today ScrollView::scrollWheel applies the wheel deltas to itself, sideways with horizontalLineScroll and vertically with lineScroll. It passes the event to View::scrollWheel only in the early-return case above that. A nested scroll view whose document fits inside it still claims the event. Its clip origin does not move, and the event never reaches the pane's scroll view, so a wheel over the Notifications details is lost. The same happens with an inner list that sits at its end.

I want to keep the rule local and not have the outer view hit-test around inner scrollers. So I note the clip bounds origin before scrolling. If it is unchanged afterwards, I hand the event on with View::scrollWheel so the enclosing views get it. That covers a list that fits and a list at its limit in the direction asked. It also covers a diagonal event that moves nothing. The header comment on scrollWheel should say that what cannot move this view goes on to the views around it.

The test puts the preferences on a 640×400 screen at scale 2, the small work area, and opens Notifications. It sends a wheel event over the details and expects the pane's documentVisibleRect minY to become greater than zero. It then sends the same event with Shift and expects minX to become greater than zero. Adding the random-input seed that found the oversized preferences to the replay suite is probably worthwhile as well.